On the desktop, libcurl picks up the desktop's proxy settings for every request, so a request to this machine itself may get sent through a configured proxy. This includes a host mapped to a local address. Loopback connections should never use a proxy, as on the phone, while other connections keep honouring the desktop proxy settings.

Today ApplyURLLoadingConfig turns on certificate verification and, only when MappedTarget finds the host in the host map, adds a connect-to entry. An unmapped host returns early. Proxy handling is left entirely to libcurl, which reads http_proxy, https_proxy, all_proxy and no_proxy. So a request to localhost, or to a name mapped to 127.0.0.1, goes through the proxy unless the user happens to list it in no_proxy. The decision has to use the address actually dialled, so for a mapped host I check the map target, with any "https://" prefix stripped, rather than the request's name. For an unmapped host I check the name itself.

The early return therefore moves below the proxy step. Setting CURLOPT_PROXY to "" disables the proxy for just that handle. I prefer this to editing no_proxy, because it leaves the user's environment alone. The loopback check needs to cover "localhost" and its subdomains, a trailing dot, letter case, 127.0.0.0/8, ::1 in brackets or bare, and IPv4-mapped 127 addresses. Extracting the host from an "address:port" target must handle "[v6]:port", a bare IPv6 address and a target with no port.

The header comment also needs a sentence on the proxy behaviour. Tests should cover each of these forms, and should check that a non-loopback host, or a loopback name mapped to a remote address, keeps the proxy.